Instant alerts through IDLE do not work for IMAP accounts that sign in with their provider instead of a password. Today the IDLE watcher knows only the server settings. For such an account it tries to log in with whatever is in the password field, which is empty or wrong. The watcher should log these accounts in with the account's access token, renew that token once when the server refuses it, and keep retrying calmly when no token can be had. A delivered message should then be signalled at once, just as it is for password accounts.

WatchedAccount currently holds only a name and mail::ServerSettings. imapAccountsToWatch never reads AUTENTICACION, so the watcher cannot tell a provider sign-in from a password login, and its Worker always opens the session with the stored password. I'll add a signInProvider field and fill it from that column. When the field is set, the password is cleared so it is never tried in place of the token. sameServer also has to compare the provider, so that switching an account between password and sign-in restarts its connection.

For tokens I'll reuse auth::AccessTokenSource rather than hand the watcher a TokenStore, which keeps the watcher unaware of storage. The watcher gets a setAccessTokenSource setter. Each Worker copies the source when it is created and calls it on its own thread, so the source has to be callable from any thread. That probably calls for a thread-passing variant of the source on the token store side. Concurrent refreshes also need serializing, because refresh tokens rotate and two refreshes of the same one would get the second refused. Setting a new source should restart only the signed-in accounts' connections. A small restartWhere(predicate) helper covers that, and setAccounts can likely use it too.

Edge cases: with no source set, signed-in accounts are not watched at all. When there is no usable token, the worker waits the same growing pause and tries again, and the poll cycle is what tells the user. When the server refuses the token, the worker asks for a renewed one once, not in a loop. The test needs a Dovecot instance with OAuth2 enabled and a stored token the provider has expired. It should check that the IDLE connection renews the token, logs in with it (never with the password), and signals a delivered message.